An .xlsx workbook is now only bounded per part: each part may expand to at most the part size limit, but nothing caps what all the parts of one book expand to together. A file with many large parts, or with several sheets naming the same part, can still inflate far more data than one part may hold. Every worksheet is also read and kept in memory at load, even though the add-on only needs the third. Book loading should stop with a clear message once the total expansion passes a configurable overall budget. Parts should also be parsable piece by piece, without first holding the whole text.

Today ZipPackage::Read finds the part and reads the part size limit. It rejects the part early when the zip's declared size is over that limit. Otherwise it reserves the declared size and appends 64 KiB buffers into one string. Because the declared size may lie, it counts the bytes that actually come out and stops once they pass the limit. That protects against one oversized part and nothing more. The book code probably calls Read once per worksheet and once for the shared strings, keeping every result, so the total is bounded only by the number of parts times the per-part limit.

I want a running total per package. A member counter, inflated_, goes up with every chunk that comes out of zip_fread and is checked against a second limit, the workbook budget. Like the per-part limit, it is a global atomic with a setter that returns the previous value, defaulting to 512 MiB. I keep the same two checks for the budget. First, before opening the part, I compare the declared size with what is left of the budget, treating the remainder as zero once the counter has reached the budget. Second, during the read loop I check the real count. The per-part check stays first in both places, so its message still wins when both limits are exceeded. Counting per package rather than per part means a part read twice is charged twice, which is exactly the many-sheets-naming-one-part case.

Rather than only adding the budget to Read, I want to stop building whole strings at all. The read loop becomes Stream, which hands each buffer to a caller-supplied sink. The sink returns false to abort. Stream then returns false without touching the error, so a sink that aborts has to set its own message. The parsers can then feed an XML parser chunk by chunk. Read becomes a thin wrapper whose sink appends to the string, keeping its contract of clearing the content on failure. It loses the reserve by declared size, which is fine since that size was untrusted anyway. Both functions stop being const because they update the counter. Callers that hold a const package will need a look.

Some edge cases matter. The counter is bumped before the checks, so bytes from a part that then fails still count. That does no harm, since the load fails anyway. The budget message names the part being read when the total ran out, and it gives the budget through a small formatter. The formatter writes whole MiB when the figure is one and the exact byte count otherwise, so tests with tiny budgets still read correctly. The per-part message keeps giving bytes.

Around this, the worksheet and shared string parsers need to take the package and part name instead of a string. The book keeps the package alive and reads worksheets lazily, so a part no one asks for is never inflated. load() still insists that the third sheet can be read, and the header comments need updating to match.

Tests should pin down several behaviours. Two parts, each under the part limit but together over a small budget, must fail with the budget message. One part read twice must also exhaust the budget. A declared size over the remaining budget must be caught before reading, and a lying declared size must be caught while reading. The setter must return the previous value, and Read must still return full content and clear it on failure.